Every row insert first runs a "SELECT max(id)" query on the database to pick its next id, and each table repeats the same code for adding missing statistic columns. Importing hands should stop paying for that per-row query. The column upgrade logic should be written once and shared by the tables.

Today NextTableId opens a connection and runs the max-id query on every call, so each new row costs a round trip before the insert. Meanwhile kroHandPlayers::UpgradeColumns and kroStatCache::UpgradeColumns each read ColumnNames themselves, call AddStatColumnStatements once per section, and run the batch on a connection. The only difference between them is which (section, asCounts) pairs they pass. I'll put that loop into one protected helper on kroTable that takes a vector of pairs and returns false when nothing is missing. That needs <utility> for std::pair.

For ids I'd rather not move counting into each table. The connection owns the lifetime, so CDbContext keeps a per-query counter that is read once and then incremented under its lock. NextTableId then just asks the context. The raw read stays available as ReadNextId so the context can seed its counter. A failed read (-1) must not be cached. The counter has to be dropped when the main connection is released, because another program may have written in the meantime. Tests should check that consecutive calls give consecutive ids, that an id recorded as used is never handed out again, and that after a reconnect the id is read fresh from the database.